The delay time dialog can only be run straight from the program's dialog template, given an owner window and instance handle. The macro page cannot open it the way the other skinned dialogs are opened. It should be runnable through the same pluggable runner those dialogs use, so the macro page can use it and tests can drive it without a real modal window.

Right now AskDelayTime takes an HWND owner and an HINSTANCE, calls dialog.Run, compares the result to kDialogOk, and returns entry(). ChooseMacroKey repeats the same pattern with choice(). The capture dialogs already take a skin::DialogRunner. The main dialog builds the capture dialogs in its constructor, before window_ is known, so the cleanest option is a runner that reads window_ on every run. I'll have AskDelayTime take the SkinContext and a const DialogRunner&, and share the OK check in one template, RunForResult. That template needs the same accessor name on every dialog, so entry() and choice() both become result(). I prefer that over giving the template a member pointer, because it keeps the call sites short.

Every call should build a fresh dialog, so a cancelled run never carries the digits typed in an earlier run. This needs a test. A test should also pin that a runner returning anything other than kDialogOk yields nullopt, and that OK yields the typed entry (value 0 when the edit is empty). Callers of entry(), choice() and the old signatures still need updating.